When a build leaves a service address empty, the search window says "<what> is not set up in this copy of Tessorin.", but the directory update writes its own copy of that sentence. The wording should live in one place so every command that meets an unset service says the same thing and future wording edits touch one spot.

Today Window1 has a private static helper, notSetUpMessage, which appends " is not set up in this copy of Tessorin." to a phrase. CheckAppUpdate uses it when a build has no update service, the download-page branch of URLConnection2_ContentReceived uses it, and so do serviceIsSetUp and runRecordAction. DirectorySync::Run cannot reach a private member of a window class, so it spells out "Updating the directory is not set up in this copy of Tessorin." by hand. Making the helper public on Window1 would tie core sync code to a UI class. ServiceConfig already describes which service addresses the build carries, and DirectorySync can include it from core/net, so the helper fits there as a static function.

I will move the helper onto ServiceConfig, drop it and its comment from Window1's header, and point every caller at ServiceConfig::notSetUpMessage. DirectorySync will build its first sentence with the helper and then add its extra line about TESSORIN_API_BASE_URL, so its full text stays the same. A test should check that the helper returns exactly the old sentence for a given phrase, and that the directory's message is unchanged.